The NTFS corpus test fixture makes its disk image readable by registering it as a process-wide mounted sector source, and it has to clear that again on teardown. The test should instead hand its image directly to the run it drives. That way tests stop depending on shared global state that can leak between them.

Today `NtfsCorpus::SetUp` opens the corpus image as a `test::FileSectorSource` and calls `MountSectorSource(source_)`. It then builds a `test::QuickRun` over sectors 0 to `source_->SectorCount()`, and that run reads from whatever is globally mounted. `TearDown` has to call `MountSectorSource(nullptr)` so the global does not outlive the test. This hidden coupling is the problem: if a test fails partway, or tests run in a different order, the mounted disk can stay behind and be read by an unrelated test.

Other fixtures are moving to explicit sources: partition walks take a disk argument, and `EngineOverDisk` takes the source. So I pass `source_` into the `QuickRun` constructor. That lets me drop the mount call and the `TearDown` override completely. `QuickRun` still needs to accept the source and keep it alive for as long as it is used, which needs a look. The existing assertions, `scanned` plus comparison against `ntfs.truth.tsv`, stay as they are and pin down that the results are unchanged. `Md5Of` walks items after the scan, so I should check that it reads through the run's source and not a global.